The OPC item manager reports new data as a generic notify event that carries a bare object pointer, and it keeps its owner as a plain component. As a result, every handler (the plot channel's OPC link and the VCL component base) has to downcast before it can read the item, and it silently does nothing if the cast fails. The wanted outcome is typed notifications and a typed owner, so that handlers get the item directly and the casting and null checks go away.

Today TkPlotChannelOPC::SetTimeChannel installs a TNotifyEvent lambda taking TObject*, and NewData dynamic_casts the sender to TkOPCItem before comparing it with Item(0). Designing() likewise dynamic_casts host->PlotComponent() to TkComponent. In TkVCLComponent::DoOPCItemNewData the same dance happens with an extra null check. The cause is the manager's interface: OnNewData is a TNotifyEvent and FOwner is a TComponent*. I change OnNewData to a std::function taking TkOPCItem& and narrow the owner to TkComponent*, forward-declared in the manager header. I keep a reference rather than a pointer because an item always exists when it reports. In the channel, NewData takes a const TkOPCItem& and compares addresses with Item(0). For non-time channels, I reset OnNewData to nullptr, since an XY channel reads its values in GroupUpdated instead. In Designing(), I drop the cast. That probably relies on PlotComponent() already returning TkComponent*, which I need to confirm in the host header.

Other changes: the channel header's NewData declaration, and the VCL component's handler signature, which now passes &Item to FindIndex. Any other subscriber to OnNewData, and any code that constructs the manager with a non-TkComponent owner, still needs a look. A test should pin down three things: a time channel adds a point only for its first item, using the server timestamp when asked; a non-time channel ignores per-item data; and a property-bound item still sets the property only when the quality is good.